Two-pass streamed Ed25519 signing produces a signature, but a caller who wants to check that signature before releasing it has to stream the whole message a third time. Signing should be able to hand back what verification needs, so the check costs no extra pass.

Right now ed25519_sign_stream_final takes only the stream and the sig buffer. It compares pass 2 against pass 1 and copies out into sig under a constant-time mask. Internally it already computes wide, which is SHA-512(R || pk || M), the same digest a verifier hashes. Returning that digest through an optional output, plus a public ed25519_verify_hashed that wraps crypt_ed::verify_hashed, lets a caller check the signature without the message. A separate pass-3 API would re-hash a message the signer has already hashed twice.

The output should follow the sig convention. It is written under the same mask so that it is only filled on success and stays untouched on -1, and it is skipped when null. Wiping wide afterwards stays as it is. Every existing caller of final needs the new argument, and in these stream tests that is nullptr. The RFC 8032 test should check that the returned challenge verifies the signature and that a flipped signature bit fails.